Copying a text item that has rich text is slow. Every copy turns the stored RTF into HTML on the UI thread, so a long formatted text freezes the program for a moment each time. Copying should be instant, and Linux programs that paste formatted text only from HTML should still get formatted text.

Right now the text case of copy() builds a plain QMimeData, sets the plain content, and, when item.richText() is present, adds it as text/rtf. It then calls RichText::readRtf and RichText::html so it can also set HTML. That parse and conversion run synchronously on the UI thread on every copy, and they cost the most for the long texts that users copy the most.

I want the HTML made later, not at copy time. I'll give the rich case its own mime data class, RichTextMimeData, built from the plain text and the RTF bytes. It lives in richtext/rich_text_mime.h, which replaces the rich_text.h include here because this file no longer calls RichText directly. Items without rich text keep the plain QMimeData path with setText. The new class still needs to expose plain text and text/rtf, and it has to produce HTML off the UI thread, handling an RTF that fails to parse by simply offering no HTML. Tests should check that the right formats are offered and that the HTML matches what readRtf followed by html gives.